When a CSV file is read with quoted texts on, a quoted field can hold line breaks. The grid cell then shows a text with a break in it, and when the cell is edited, the one-line editor cannot show that break or keep it. Editing such a cell can lose or mangle the break in the stored data. What I want is for a cell to show a visible mark where each line break is, for the editor to show the same mark, and for the stored text to keep real line breaks after an edit or after Escape.

Right now the delegate's createEditor makes a QLineEdit and remembers the cell's EditRole text as the original. Every textEdited signal is reported straight back to the model. setEditorData copies the model's text into the line edit when it differs, setModelData writes line->text() as it is, and Escape restores the original. A QLineEdit holds one line, so a value like "two\nlines" cannot be edited faithfully: the break is not visible, and what the user types gets written back without it. The model is also changing so that DisplayRole swaps each '\n' for kLineBreakMark (U+21B5), while EditRole keeps the real text. The editor needs to follow the same convention.

My plan is to translate at the editor boundary. When text goes into the line edit, each '\n' becomes the mark. When text comes out, each mark becomes '\n' again. Keeping this in the delegate means the model and the data set still hold only real text, and the view and the editor agree on how a break looks. I considered switching to a multi-line editor instead, but that would break how the grid edits cells in place and how keystrokes are reported. The mark is the simpler choice and matches what the cell already shows.

The main edge case is a text that already contains the mark character. If I always mapped the mark back to '\n', editing such a cell would silently turn real marks into line breaks. So I decide once, in createEditor, whether to translate: only when the original has a '\n' and no mark. I keep that decision on the editor as a property, and the textEdited lambda captures it, so every later step uses the same rule for the whole editing session. Texts without breaks, which are nearly all of them, pass through unchanged. A user who types the mark character into a cell that had breaks will get a line break, which fits the idea that the mark stands for a break in that cell.

Every point where text crosses over has to use the translation. The keystroke report stores the translated-back text. setEditorData compares against the shown form, so echoed updates still don't move the cursor. setModelData stores the translated-back text. The Escape handler compares the stored form against the original, sets the shown form of the original in the editor, and reports the original as it is. The delegate now includes data_grid_model.h to get kLineBreakMark.

The test should load a quoted CSV with a field "two\nlines" and then check four things. The DisplayRole shows the mark. The EditRole keeps the '\n'. The editor opens showing the mark. Typing a character at the end stores "two\nliness" in the data set's cells. That pins both directions of the translation and the per-keystroke report. An Escape round trip on such a cell would also be worth covering.